When a tab is refused, the tabs are recoloured for the fallback page before the "Illegal Tabpage" message appears. The colours should instead stay as they were while the message is up, and be refreshed afterwards together with the page's pending work.

Today TabpagesChange, on a refusal from gateTab, sets the tab index to gate.tab, switches parts_.pages, shows that page's tool windows, and calls colourTabs(), all before ports_.messages().inform. So while the message is up, the fallback Stack tab (2) already wears the selected colour and tab 1 the unselected one. The wanted order puts the colour refresh after the message, with the pending processing. I drop the early colourTabs() call rather than adding a second one later. I expect the flow after the refusal block to recolour the tabs anyway, but I still need to check that this holds on the refusal path, so the colours do not stay stale.

The page switch and tool windows still happen before the message, and I update the comment to match. The workflow test should pin down two things. While the message shows, tab 1 keeps the selected colour (166,202,240), tab 2 the other colour (192,220,192), and RegiStration2 stays hidden. Once the message is gone, tab 2 carries the selected colour.